Several units each carry their own private case-insensitive name comparison. In this file it is SameLetters, used to look up identity types by series or member name. The copies are nearly identical but drift apart over time. One of them quietly folds Latin-1 letters as well as ASCII. This file should use the project's shared comparison with an explicit ASCII-only rule, so every caller states which folding it means.

IdentityTypeByName trims the input and then compares it against each entry's Series and Member names with a local SameLetters. That function returns false on a size mismatch. Otherwise it lowercases only 'A' through 'Z' by adding 32, so only ASCII letters fold and every other code unit compares exactly. The shared helper in util/TextCompare.h offers SameText with a TCaseFold argument. TCaseFold::Ascii is the same rule, so I can delete SameLetters and call SameText with Ascii for both names. Behaviour should stay the same: sizes must match, only ASCII case is ignored, and the first matching index wins.

I deliberately choose Ascii and not Latin1. Latin1 folding exists only for the setup search keys, and widening identity names to it would change which inputs match. The other units with copies of this comparison get the same cleanup, and each picks the fold that matches its old helper. A test should check that a mixed-case or padded series name resolves, that a length mismatch fails, and that a name differing only in the case of a non-ASCII letter still fails to match.